Two kinds of bad run can still go wrong. If memory runs out partway through a run, the program may abort instead of stopping cleanly. And if a centre or MaxDist leaves the single-precision range, for example a sum of large values that overflows or an estimated MaxDist that is infinite, it is written into the result files as INF or NAN, which no centre file may hold. Both cases should end in the usual PANIC line and exit status. No result file should be created or replaced, and earlier results should be left as they were.

Today the learning path goes straight from the passes into statistics_and_centres and writes the centre lines without checking the float values. A sum of three rows at 3.4028235e38 overflows even though the mean itself would fit. Pulling centres between rows near both ends in AKM gives NAN. In AKMDI with no -M, the estimated MaxDist for rows at -3E38 and 3E38 is infinite. Each of these reaches the centre file as INF or NAN. An existing AKMDI test even expects that last run to succeed with one slot, and its expectation has to change: status 5, "Estimated MaxDist:INF" on stderr, and only O.DAT left in the directory.

I'll put one check at the very start of statistics_and_centres, before the debug mean distance and before any line is written. It tests that MaxDist is finite and that every value of the used centres (nused times nvars) is finite. If anything is not, it panics with status 5 and "\nPANIC: Values too large for single precision: <data file>\n\n". Checking this late, in one place, covers SKM, AKM and AKMDI alike. Putting checks inside each pass would scatter the same test across three algorithms, and it would also stop runs where an intermediate value overflows but the final centres would still be finite. I check only the used clusters, because unused slots are never written. The panic happens before any result takes its name, so the earlier F.KMC and F.KTF must survive byte for byte. Since the debug mean distance comes after the check, "mdist:" must not appear on stdout in these runs, and the test pins that down with -D.

This also changes the meaning of -M1E39, which is infinite in single precision. It is probably refused by the switch check now, so the random-data switch set and the AKMDI "infinite MaxDist" test move to -M3.4E38, a value near the largest float that no distance can exceed. That test still shows the first row opening slot 0 and 5 and 10 moving it, giving 0 -> 2.5 -> 6.25.

For out of memory, I want a test that does not depend on knowing where this build allocates. It writes one row of 8 MiB of blanks after a value, so the line buffer has to grow to 16 MiB. It then runs through /bin/sh with ulimit -v, raising the limit from 4 MiB in steps of 4 MiB up to 128 MiB until the run succeeds. Every failing run must give exactly "\nPANIC: Not enough memory.\n" with status 2, and leave only D.DAT behind. The successful run must produce D.KMC and D.KTF. I expect at least two panics and one success. A status of 127 with "error while loading shared libraries" means the loader itself failed before the program started, so I skip that run. Under AddressSanitizer the shadow reservation exceeds any of these limits, so the test is skipped there, detected through __SANITIZE_ADDRESS__ or __has_feature.

The PANIC text has to be produced without allocating, which is probably why there is a fixed-buffer formatter, vformat_fixed. Its test has to pin down that it gives the same bytes as the string formatter, including widened exponents, padding, NAN and -INF, and that text which does not fit is cut to the start of the buffer.

The header comment of statistics_and_centres should mention the new exit, and the file's top comment should mention both guarantees.